Startup loads the tone mapper's overlay images and colour-grading tables one PNG after another, and each file is read and decoded on the calling thread before the next one starts. I want those files decoded in parallel so loading is faster. Missing or damaged files must still give null and the same pending errors.

Today importImage reads the file through readWholeFile, decodes it with lodepng and reports failures through setError. Both of those record their state in a shared place, so a worker thread cannot call them. The fix is to move decoding into a function that returns the image or an error string, and to read the file with plain fopen while keeping readWholeFile's "Cannot open file '%s' for reading!" wording. Decoding and error formatting can then run on a worker, while the error itself is set on the caller's thread when the result is taken. GL uploads stay in the ToneMapper constructor on the caller's thread.

I keep a map from path to a future under a mutex. Prefetching a path that is already pending decodes nothing new, and importImage takes any pending entry, waiting for it if it has to. I prefer one worker per file over a thread pool because the work is a small, fixed set of assets. ToneMapper needs a prefetch step that uses the same path helpers as the constructor, and whatever constructs ToneMapper probably has to call it first. The tests should run a round trip and the missing, damaged and directory cases both directly and after a prefetch. One case should prefetch twice, and the results and error texts must be the same either way.